The demo only finds its data image, mirador.dat, when it is started from the folder that holds that file. Run from anywhere else, or after being installed, it cannot load its assets. It should also look beside the program and in the installed data folder, and it should say where it looked when the image cannot be found.

Today startup calls corefile_mountimage("mirador.dat", 0) with a bare name, so the lookup depends entirely on the working directory. An installed copy in bin/ with its data in share/mirador/, or a program launched from another folder, ends up mounting nothing, and the user gets no hint as to why. I want a small search helper, startup_find_data, declared in the header next to startup so it can be reused. It tries the working directory first, because the show was made to run from its own folder. Then it tries plat_program_dir(), then that folder joined with the relative data path, with each leading "../" resolved by cutting one folder off the program folder, and finally the build's absolute data prefix.

Consecutive duplicate folders are skipped. On failure it prints a single line naming the working directory and each folder it searched, writes back the bare name, and returns 0. The caller still mounts that name, so startup behaves as it does now in that case. Edge cases are an empty program folder, paths that do not fit in the buffer (join_path returns 0 and that candidate is skipped), and a program folder that is already only "../" parts. Tests should pin down the search order, the "../" folder removal, and the one-line message when the image is missing.